A BRIX system saved with a tile placed beyond the window's opening size does not come back where it was saved. When the .brx is opened, or its preset slot is switched back, the tile gets pulled inward. For example, a tile at (1040,630) comes back at (1040,316). Nothing marks the document modified, and the next save writes the moved place. A tile read from a document should keep its stored place. The window should scroll to show it, and a drag should not push it farther out than it already lies. Tiles dropped from the palette should still stay inside the area.

Today `add_tile` puts every new tile through `place_inside`. That clamps the position to the current area, so the tile ends up between 0 and the area's width minus `kTileWidth` (and the same for height). `move_tile` applies the same clamp after adding the delta. This suits a palette drop, but a document's tiles are loaded through the same path. A document opened in a window smaller than the one it was saved in therefore has its tiles silently moved inward, and the moved places get written on the next save. The layout has no way to tell a drop from a stored place.

I want the caller to state which case it is. I'll add a `tile_place` parameter whose default keeps drops as they are, and an `as_stored` value. A stored place is clamped only to 0 and to `kMaxTileLeft`/`kMaxTileTop`, the range of window coordinates, so an absurd value like int32 max still ends up somewhere usable. I could instead enlarge the area before loading, but then the layout would depend on the order in which the caller sizes things. Keeping the rule inside the layout is simpler.

A tile can now lie outside the area, so `move_tile` needs a rule for it. Each axis gets its own upper bound: the larger of 0, the area edge, and where the tile lies now. Moving toward the area works freely. Moving outward stops where the tile already is. A tile beyond the right edge but inside vertically can still move down, but only as far as the bottom edge. The window also has to know how far the tiles reach, so that a scroll area can show them. I'll add `extent()`, which returns the union of each tile's corner plus the tile size, and is empty when there are no tiles. The window code probably has to size its canvas from this, and the loading code has to pass `as_stored`. Both still need a look, and the app-level test covers scrolling and saving.

The unit test should cover an area of 696 by 480. It needs an outside tile dragged inward and outward, a tile beyond the right edge dragged down past the bottom, an ordinary tile inside the area, and a stored value past the coordinate range. Each case checks the stored position, the link and extent that follow it, and the result of the drag. It should also check that a plain drop at (1040,630) still lands at (628,260), and that an empty layout has an empty extent.